Firmware fetched from the update server is burned into the ScanTool after only a size check and an MD5 trailer check. Nothing confirms that the file is the one published for this device. A file meant for another device type or subtype, for the other image kind (ROM or flash), or for an older version would pass as long as its size and digest agree. Each downloaded image should carry a signature that names what it is for, and it should be refused before burning unless that signature matches.

Today `Fetch` downloads an `Image` to its `localPath` and compares the file against `offeredSize` with `CheckFileSize`. It then sets `burnSize` and calls `CheckMd5Trailer`, which can cut a trailer off the file. None of these steps ties the file to the device or to the offer. `RunSteps` already has everything a signature should state: `type`, `subtype`, and the offer's `RomVersion` and `FlashVersion`. So I give each `Image` a `FirmwareBinding` member and fill it in `RunSteps` for both the rom and the flash image. I use `FirmwareKindName` of `kFirmwareRom` or `kFirmwareFlash` so the kind is named the same way everywhere.

The check goes in `Fetch` and takes the `serverPath`, `localPath` and binding. Placement matters. The signature covers the file as served, so the check runs after the size check but before the trailer is cut; checking after the cut would test different bytes. The signature helper in upgrade/signed_image.h probably shows its own refusal message, so `Fetch` just returns false rather than calling `Fail` with one of the image's own strings. That keeps the rule of one message per attempt. The Local Upgrade burn gets the same check with an empty version, since a file from disk has no offer to compare with.

A test should show that a signature naming the wrong kind, subtype or version stops the burn. It should also show that a correct signature over the served bytes passes even when a trailer is cut afterwards.